When a user opens a document whose path is a FIFO rather than a regular file, the open can block for ever while it waits for a writer, and the program hangs. Such a path should be treated like any file that cannot be opened. The user should see the usual open-failure message, and the current document should stay as it was, without the program ever touching the pipe.

The Document test for refused opens already covers a missing file: the document keeps its "\\Calculator\\Program\\KEEP" node, two messages are shown, and the second is the formatted missing-file message, 61729. A FIFO is different. Opening it for reading probably blocks until a writer appears, so the open path has to recognise a non-regular file before it opens it, not after. The same hazard probably sits in the language library load, the token list read, the old-data readers and the command-line open, so each of those needs the same check. All of them can share one test helper that creates a FIFO and reports whether anything opened it during a callback.

In this test I create pipe.qxd as a FIFO and answer IDNO to the prompt. I assert four things: the FIFO is never opened, open() returns false, the KEEP node remains, and two messages appear with the second being LoadString(61697), the general cannot-open text, rather than the missing-file message. The watch must fail the test if an open happens, not hang it, so the helper probably needs a writer-side or timeout mechanism to catch that.